When the bot plays without a window, it never picks a spell. In a headless run the spell panel has no layout, so the bot has no cell to click, and it never takes Castle or raises the first level. A bot run that is recorded should also replay to the same world whatever the window size, or with no window at all. Bot runs and their tests should work headless, which is faster and needs no display, and should give the same world as a windowed run.

Today `start_pick` asks `spell_ui_place_centre` where the cell for a place is. If that call fails it returns, and no pick starts. Headless, the panel is never laid out, so every pick is dropped. The bot then can't choose Castle, and the run goes differently from a windowed one. Picks only happen as a side effect of the Ctrl-click landing on the panel, so a record's picks also depend on the panel's geometry at record time.

I want the bot to make its picks the way a record stores them, as a place plus which hand (first or second). It should not depend on where the click lands. The pointer should still move to the cell and click when the panel exists, so the bot still looks like a person playing. When there is no panel, the pointer stays at `bot.mouseX/mouseY`. The pick still goes through its stages, and a negative place still returns early.

At the stage where the button goes down, I push `{pickPlace, pickSecond ? 1 : 0}` into a per-step vector. Each `bot_play_step` clears that vector and hands it over through `set_replayed_spell_picks`, the same path a replay uses. That means bot play and replay go through one route. I still need to check that the click itself doesn't also count as a pick when the panel does exist, because that would pick twice. I also need to check that the recorder stores these picks.

The tests should cover a headless bot run that reaches castle level 1. Its record should replay to the same hash both at another window size and headless. A windowed bot run with the same seed should give the same hash too. The long first-world test can then run headless.